The native glue code is used from several threads at once, and code it calls can re-enter it through a patched global or a finalizer. Nothing written down says what holds under those conditions. Recent fixes to caches, kept records and a spare buffer each had to work it out separately. Contributors need one stated set of rules for borrowed references, caches and containers so that new glue code does not repeat these bugs.

The header that holds the owned references, the exception carrying a Python error and the call helpers is the file every glue source includes. So that is where the rules belong. Today it opens with a one-line summary only. Around it, a series of fixes shows the same bug in several forms. The cron cache checked only that an instance's sets were the same objects with the same sizes, so it could miss a change to their contents, and it is being replaced by reading the sets in place. The derived-JSON record was written through a reference that `derive` could invalidate, so it is now looked up again afterwards. The JSON writer's spare buffer is taken out while in use. The kept texts now belong to the creator `self` instead of being process-wide.

I want to state the general rules once rather than scatter comments across each of those files. First, say where code may run: any call into Python, any decref, any allocation, audit hooks, and pathlib. Second, borrowed references and C++ iterators go stale at those points. Third, a cache keyed by an address must hold the object, or every object its check compares by identity, or else check without depending on addresses. Fourth, shared caches are owned or guarded, with a fallback to the uncached path. Fifth, empty a container before releasing what it held. This is documentation only, so there is nothing to test in this header itself. The existing fixes are what exercise these rules.